When a workbook is exported with the option to show it, it is handed to the system to open. If no program for XLSX files is installed, nothing appears, yet the user probably still sees the usual "done" message. An unsaved workbook also ends up somewhere in the system temp directory, where the user cannot find it. I want a warning instead. It should say the workbook could not be opened, name the exact file written, and suggest checking for an XLSX program. For a temporary copy it should add that the copy is removed the next time the program starts.

Today, showing an unsaved workbook writes it to a file whose path starts with QDir::tempPath(), as the existing ShowAlone test asserts. After the document is opened the export reports the Done text. The scripted UI already has an OpenDocumentResult switch and records OpenedDocuments, so the open call can report failure. I expect the export path ignores that result and reports Done either way, but I need to check the export code to confirm.

The fix has two parts. First, temporary workbooks for showing should go to a dedicated folder owned by the program, which forms::ShownDocumentsFolder() from platform/forms/ShownDocuments.h provides. That gives a place that can be cleared when the program starts and that the user can reach if told the path. A file loose in the system temp directory cannot promise removal "at next start". Second, when opening fails, ExportWorkbook should show an exclamation message instead of Done. For a temporary copy it reads "Skoroszyt zapisano w pliku tymczasowym <path>, ale nie można go otworzyć…" and ends with the note about deletion at next start. For a saved file it reads "Skoroszyt zapisano w pliku <path>…" without that note. I prefer naming the file over deleting it on failure, because the written data is then still reachable by hand.

Edge cases are the two Options variants, which differ only in their last flag. With the last flag false, nothing must be written to the named path. The shown copy sits in the shown-documents folder and still contains the data, for example "Kowalski" in A2. With the flag true, the named path itself is opened and is a valid workbook. The startup cleanup of the folder, and how the folder is created, live outside this test and still need checking or writing alongside the export change.

The existing show-alone test should now compare QFileInfo(shown).absolutePath() with ShownDocumentsFolder() instead of the temp prefix. A new test sets OpenDocumentResult to false and exports both ways. It asserts the opened paths, the file contents, and that the named path is absent in the first case. It also checks the exact pair of message texts and that every message uses vbExclamation. Finally it removes the shown file so the test leaves nothing behind.